The Japanese-locale tests only check that message boxes mention the right file path. A box that shows English text, or a wrongly worded or wrongly arranged Japanese sentence, still passes. The tests should pin the exact Japanese wording for the overwrite question, the unreadable-file error and the missing-help-file message. Then any change to the translations, or to how messages are put together, shows up as a failure.

Right now the save test checks that the first shown box's text contains path(target), and it checks this whenever any box was shown. The open test checks one box whose text contains the path of empty.chs. The help test checks that the text contains the missing help path. All three are substring checks, so they would pass if the translation were missing and the English source string came through. They would also pass if the argument went into the wrong place in the sentence. The only exact Japanese check is on the button texts, "はい(&Y) いいえ(&N)", which come from Qt itself. I want each message compared in full: the overwrite question ending "ファイルは既に存在します。上書きしますか？", the load error with its second line "点の数が書かれていません。" after a newline, and the help message "ヘルプファイル … が見つかりません。". Whether these strings already exist in the project's translation file still needs a look. If they do not, it needs updating with them.

Some structure in the tests changes with this. In the save case I guard on !asked rather than on the list being empty, which fits the size check just before it. In the open case I split the combined QVERIFY into a QCOMPARE on the count and a QCOMPARE on the text, so a failure shows what actually appeared. In the help case I separate the check that the viewer is not showing from the text comparison for the same reason.